Today `zel-cli info` only works on GIF files. Pointing it at a .bmp, .jpg or .png file ends with "reading … files is not supported yet; use .gif". The convert command and the usage text now read all four formats, so `info` should too. For a non-GIF picture, it should report what the editor would see once the file is open: the kind of image, its size, its bit depth, its colour count and its transparent index, plus the frames if it is an animation. GIF output should keep its current detailed frame-by-frame listing, prefixed with a line naming the format.

Right now RunInfoCommand refuses any path for which IsReadableExtension is false, which means any extension not starting with 'g'. It loads the rest through LoadInput into a FrameSet and calls PrintFrameSetInfo. That function prints the screen size and then one row per frame: index, size, position, delay, seconds, disposal, method and transparent index. It computes each frame's size inline from the packed DIB header, or prints "-" when the image is missing or shorter than kDibHeaderSize, and it flips a negative height.

The shared CLI helpers are changing. IsReadableExtension and LoadInput go away. In their place are CheckReadable, which prints a message listing .gif, .bmp, .jpg and .png and fails for other extensions; LoadGifFrames, which is the old GIF-only loader; and LoadDocument, which opens any supported file into a DocumentState through LoadImageFile. So the info command has to be rewritten against those helpers anyway. The open question is what it should print for a non-GIF input.

I'll keep two paths, picked by ReaderLetter(path) == 'g'. A GIF is still described as stored: placement, disposal and transparency per frame. That information only exists in the raw FrameSet, and the existing table is useful for debugging the encoder. Before that table I print "format GIF". Every other input goes through LoadDocument and a new PrintDocumentInfo. I could route GIFs through the document as well, but that would lose the disposal and position columns, so I'm not doing it.

PrintDocumentInfo prints the following:
- the kind, through a small KindName mapping of ImageKind, which falls back to "none";
- width and height;
- bitCount;
- the colour count from currentPicture, or 0 when there is no picture;
- frameSet->transparentIndex.

When IsAnimation(doc.kind) holds, it also prints the frame count and a short table of index, size, delay and seconds. A frame-animation loaded from a bitmap strip can reach this path. The transparent line dereferences frameSet without a check. That probably holds because CreateDocumentContainer allocates the set before loading, but I'll confirm LoadImageFile never clears it. The size logic moves into a SizeText helper so both tables share the "-" fallback and the absolute height.

Exit codes stay as they are. An unreadable extension gives kExitUsage. A load failure gives kExitFailed, and LoadDocument has already printed the loader's message with the path.

Tests should cover four things. First, `info` on a .bmp, a .jpg and a .png prints the right kind string and dimensions and exits 0. Second, a top-down bitmap, where the height is negative, reports a positive height. Third, `info` on a .gif still shows the format line followed by the per-frame disposal table. Fourth, an extension like .tif exits with the usage code and the new message. The round-trip test helper is also being relaxed so that transparent pixels compare equal whatever colour their palette entry holds. That belongs to convert, not info, but it runs alongside these tests.